The tracker gives up with "out of room" long before its memory budget is really used up. When a walk is begun or extended, it counts far more memory per step than a step takes. It also keeps spare fields cached and holds an old walk's storage while planning a new one. Runs that would fit in the budget stop early. I want the tracker to report out of room only when the memory truly is not there.

Right now `Replay` charges each step `WalkBytesPerStep`, which is three times `sizeof(WalkStep)`. That covers the step, its copy while the vector grows, and the proof's boxes and indices. It multiplies this by the steps beyond the current capacity and compares the result to `Free()`. `BeginWalk` compares the start field's extra bytes against `Free()` the same way. If either check fails it sets `OutOfRoom` at once, even while `Spares` still holds cached fields that could simply be dropped. The tripled charge is too pessimistic, and a walk that starts over keeps its old vector during the check.

I'll count one `sizeof(WalkStep)` per step and state plainly that the proof's own tables are not counted. I'll model growth honestly instead of padding it. A walk that begins anew (empty `Steps`) and needs more than its capacity drops its old storage first, by swapping with an empty vector. A walk that goes on really does hold old and new buffers while elements move. So the check becomes whether `steps` fits the present capacity, or whether the full `steps * WalkBytesPerStep` fits in `Free()`. The old check only charged the steps past capacity, at three times the size.

In both places, a failed check clears `Spares` and tries again before giving up. Spares are only for speed, so losing them is cheaper than failing. This probably relies on `Free()` counting held spares and the walk's capacity; that still needs a look. Tests should cover a walk that fits only after the spares are cleared, a fresh walk that fits only once the old vector is released, and a case that is still truly too large, which must set `OutOfRoom`.